The test host can only build 8-bit RGB documents, so filters cannot be exercised the way they run in a 16-bit editor document. The host should be able to run a filter on a 16-bit document, with samples in the editors' native 0-32768 range and the record reporting the 16-bit mode and depth. It should read 8- or 16-bit PNG inputs and write the result back out as a 16-bit PNG.

Today Document holds one byte per sample: source and destination are width × planes bytes a row, and MakeDocument copies picture bytes straight across, padding a missing fourth plane with 255 and further planes with 0. Everything downstream, including HostBuffer and the plane ranges in makeBuffers, assumes a plane is a byte. To support 16 bits, I add a sampleBytes field to Document and a depth argument to MakeDocument. The least disruptive route is to treat a 16-bit sample as two adjacent byte planes. bytePlanes() then returns planes × sampleBytes, and the buffer code can keep copying bytes. The caller widens the record's lo/hi plane indices to byte planes instead of HostBuffer learning about samples. The mask stays one byte a pixel at either depth.

For conversion, MakeDocument maps samples into the editors' 0-32768 range. It uses the sample_range helpers for both 8- and 16-bit pictures, and the padded alpha becomes the 16-bit maximum rather than 255. The 8-bit path keeps reading one byte per sample, which strips a 16-bit picture down to 8 bits. Writing output requires the reverse mapping, so I declare a DestinationForPng that returns bytes or 0-65535 samples for the first `planes` planes. The caller that writes the output PNG probably needs to switch over to it. Tests should pin the range mapping at 0 and full scale, the opaque padding value at each depth, and a round trip from a 16-bit PNG through the document back out.